The register's crash recovery still loses or mishandles typed entries in several cases. A second copy that runs without the register's lock records nothing. A crash just before the journal is renamed leaves it under a temporary name that is never offered back. A journal damaged in the middle should not have its readable part silently dropped. A FIFO, a link or another user's file at the journal's name should not be followed. Typing in a grid cell is not journalled. Closing without saving should not be reported as a crash. Every case needs tests that pin the wanted behaviour.

Today a copy that starts without the register's lock writes no journal. The test `noJournalWithoutTheLock` asserts exactly that: after typing, nothing exists at `recoveryFilePath()`. That means anything typed in such a copy is lost if it crashes. The fix is to let that copy journal under a name of its own, so it cannot meet the journal another copy is writing. `setRecoveryAllowed(false)` now builds the journal with `RecoveryJournal::privateName(...)`, and `journalFilePath()` exposes where it went. I replace the old test with one that checks the private name starts with ".Baza.xml.recovery.<pid>-". It also checks that this file is the only hidden file, and that after a simulated crash the next start holding the lock offers one change and returns "A", "B". It then checks that the journal is taken over under ".Baza.xml.recovery" and that everything is gone after a clean close.

The second gap is a crash between the journal's first write and its rename. I want both a random temporary name and the fixed ".Baza.xml.recovery.new" used earlier to be picked up. I fake both by renaming a real journal, then expect the usual recovery question.

Damage in the middle of a journal probably reads today as the end of the file, so whatever follows is dropped without a word. The reader should treat a failing checksum as damage. It should keep the file aside under a ".Baza.xml.recovery-" name with its bytes intact and offer what it could read. To make this testable I need an `entryAt` helper that walks the length-prefixed entries after the 8-byte header, plus `keptAside` to find the moved file. I flip one bit in the last data byte of a chosen entry. If the first change is damaged there is nothing to offer, so a "Greška" box says the file was moved and the register was not changed. If the third is damaged, two changes are offered with a Yes/No question. Yes returns A, B, C and names where the rest is kept. No says nothing was returned and names the same place. In both answers the aside file must stay byte for byte as it was.

Set-aside used to rename with a timestamp inside the form. It now goes through `RecoveryJournal::setAside` with the journal's own path, `recoveryFilePath()`. That matters for things at the journal's name that this user did not write: a FIFO, a symlink to a journal elsewhere, a symlink to a private file, a file owned by uid 65534. None of these may be opened, followed or waited on. The test compares `lstat` inode and mode before and after the move, so a link is moved as a link. The private file must stay unchanged. A fresh regular journal must then work, with one change recorded. The chown case only runs as root, so I skip it otherwise.

Two more outcomes need pinning. First, a signal while the greeting or the recovery question is open must leave the journal exactly where and as it was. The quit request that is left pending has to be drained with a short `exec` so it does not end later boxes. Second, closing without saving after a failed save should record `markClosedWithoutSaving` in `FormClose`. The next start then says "Program je zatvoren bez spremanja." and, when the register changed meanwhile, the other wording with No as the default. A real crash afterwards must still get the plain recovery question. The rollback test in the other file must now accept that the journal grows by this note.

Last, typing in a grid cell must be journalled like typing in a box. That needs `cellTextEdited` connected to `scheduleDraft`. The test types into the StringField4 cell and waits for the journal. It checks that the record itself is still empty while the cell is open, and that the journal holds "Marija Žužić" before the crash and the recovery.